The radial undistortion operations compute their source positions with one scalar loop per row, held inside a class in the shared header. That loop cannot be compiled separately for each SIMD target, so these operations get none of the vector speed the other modules are gaining. The shared header should keep only what every target needs: the focal-length check, the column-buffer layout and the per-call model terms. It should take the camera description from the geometry operations interface. Results must stay as they are: the same positions, rounding order, buffer layout and status codes.

Today the header holds a `RadialPositions` class. Its constructor stores the camera and the two inverse squared focal lengths. When a buffer is supplied, it fills three column planes: x², x²(k1 + k2 x²) and u − cx. Its `row()` method then writes xs and ys for a run of pixels in one row. With the buffer it forms R as `c[i] + rowTerm + x2[i] * cross`. Without the buffer it computes r² directly and R = k1 r² + k2 r⁴. The header also declares `Camera` and a `columnBufferBytes` helper. The helper returns 24 bytes per padded column plus 32, so the start can be moved to a 32-byte boundary.

The need is structural. Other modules are moving their inner loops into per-target code built through Highway's foreach_target. The tilted integral now has a scalar reference and then HWY_NAMESPACE code. Canny is being split into an internal worker behind an exported C entry point. Both the buffered and unbuffered evaluation of the radial model should follow the same route. I plan to put them in geometry/positions-inl.h so they can be vectorised per target. A `row()` method on a class in a plain header cannot be specialised that way. So I am turning the class into a plain `RadialModel` aggregate with public fields: `cam`, `invFx2`, `invFy2`, `width`, `buffered` and `columns`. The -inl code can then read these fields and run its own loops. The constructor still precomputes the column planes once per call. That part is target-independent and cheap, and keeping it here means each target does not redo it.

I could keep the class and add a vector method next to the scalar one. That would drag Highway into a header that the size query and parameter checks also include. Splitting the data from the evaluation keeps this header free of target macros.

`Camera` goes away from here because it belongs in geometry/ops.h. That is probably where the internal operation signatures now take it, so this header includes that file instead. `columnBufferBytes` is probably moving to wherever the exported get-size function lives. I still need to confirm that every caller now reaches it there, and that the 24-per-padded-column-plus-32 figure is unchanged. `paddedColumns` and `columnTerms` stay here, because the model constructor uses them to lay out the planes.

The rounding order matters. The vector code must add c and the row term first and only then add x²·(2 k2 y²). That is the current association, and I am writing it into the comment with explicit parentheses so the -inl implementation keeps it. The unbuffered path keeps its order too: (u − cx)² times 1/fx², then the radial polynomial. I am also storing `width` in the model, so the per-target code knows the valid column range. It must not run past `width` into the padding, even though the planes are padded to a multiple of four. Widths that are not a multiple of the vector lane count need a correct tail.

Tests should pin down several things. First, the per-target positions should equal the scalar reference bit for bit on each target, or I should document that they are ordered identically, for both the buffered and the unbuffered model. Odd widths and run starts that are not aligned should be covered. Buffers whose start is not 32-byte aligned should be checked against the reported size. Finally, a null buffer should still select the direct form, and the missing-focal-length check should still return the same status.